Importing an HL7 correction work copy builds and prepares the same conditional INSERT again for every record. Large imports pay that cost once per row. The statement should be prepared once per import and reused for each record. Results and the store-once-or-not-at-all guarantee must stay the same.

Right now AddHL7PatchIfNew runs OpenIfClosed for every record. It joins the twelve column names and placeholders, builds a Statement with the INSERT … SELECT … WHERE NOT EXISTS text, binds the values plus HL7ID once more, and runs it. The column set is fixed for a whole import, so rebuilding and re-preparing the SQL per row is pure overhead. I'll split this into a prepare step and a per-record step. StudyDatabase gets a nested HL7PatchInsert that holds a QSqlQuery prepared once. PrepareHL7PatchInsert opens the connection and returns it in a unique_ptr. AddIfNew binds and execs, reads numRowsAffected, then calls finish().

The query object must be destroyed before the connection closes, so that goes in a comment. The header only forward-declares QSqlQuery. A failed prepare deletes the query and throws, so nothing leaks. Null values get bound as empty strings, matching how text is stored elsewhere. In CorrectionReader::importWorkCopy the statement gets prepared before the record loop. The existing catch for a concurrent insert stays as it is. Tests should check three things: a new key returns true, a repeated key returns false and stores no duplicate, and the same prepared insert can run many records in a row.